Opening the add-user sheet and pressing OK without touching anything still adds an empty person and saves the data file. An untouched add sheet should add nobody and leave the file unchanged. Filling in even one field, such as choosing a sex, should still add the person.

Right now CUserPage1::ApplyUser, when in add mode, passes whatever ReadForm produces straight to doc.AddUser. That means a sheet nobody has touched becomes a record with an empty name and blood type "不明", and the file is saved. I want a single predicate that decides whether the person counts as blank, and I'll declare it in this header next to the basic-page ids so the page can call it. It has to take the PersonPages along with the UserRecord, because someone might type only a memo or add only a shortcut, and that person should still be added. Blood type has two blank forms: empty, and the literal unknown value. Sex counts as blank only at 0. The memo and shortcut pointers can be null, so the check has to treat null the same as empty. The header now needs the document header for UserRecord and PersonPages.

The test should pin down a few things. An untouched sheet, even after its other tabs have been shown, adds nobody and leaves kavel.dat byte-identical. Choosing only female then adds a record with sex "2". In the same area I'm also handling focus: the add sheet should open on the basic page with the name field focused whatever page was remembered, and clicking a tab should focus that page's first field.